When stdout is piped into a pager that is left open, a run can hang so that Ctrl-C or a termination signal goes unanswered. Signals must still be handled while the output write is blocked. Send records should also say which document folder they belong to, so a run can tell its own records apart and clean up only the right one. Finally, when a document gets no answer, or only a cut-off one, from DOCSERVER:DOCSERVERPORT, the run should stop. Otherwise every document after it goes out whole and waits just as long.

Today both output points in RunDocuments print their line while holding g_run.lock. These are the held-back line for a hand-over of an earlier run, and the result line after a document. Each uses std::printf and std::fflush under a lock_guard, then CheckOutput. If stdout is a pipe whose reader stopped reading, the write blocks with the lock held. The signal thread probably needs that same lock to see the run's state, so it waits too, and the signal is never acted on. That explains the hang.

My fix is to release the lock only around the write itself. I turn both guards into unique_lock and write the line through a small helper, WriteLine. It unlocks, does fwrite and fflush, captures errno when the flush fails, relocks, restores errno and calls CheckOutput. The errno restore matters. CheckOutput probably reads errno to tell a closed stdout from other failures, and the relock must not disturb that value. I prefer this to moving output onto its own thread or making stdout non-blocking. Those would reorder lines against the stderr notes that follow them, and would change behaviour for ordinary terminals.

Unlocking in the middle is only acceptable if the signal thread then finds a whole state. In the result path, inPlugin, record and inHand are already cleared, the counters updated and the progress line cleared before the write. In the held-back path, heldBack is counted and progress cleared first. So the line is composed before the unlock and nothing about the document is half done while the lock is free. Everything after the write still runs under the relocked guard: the stderr notes, the stop decision and progress.Show. Building the line as a std::string means the result code and seconds need formatting, so I use snprintf into a small buffer for those.

For the records, RecordFor now fills r.document with the folder's filename. Alongside this, the record format gains document and token fields, so a ready record names its folder and run. RemoveSendRecord therefore needs the document's name, and I pass docs.Name(m) there. This matters because the folder may have been moved to done/ under another name, via movedAs. It still needs a look whether RemoveSendRecord compares this name against the record before removing it. It probably does, and that is the point of passing it.

The stop logic for ArchivedDespiteFailure covers NoAnswer only when some answer came back but did not speak the archive protocol. A NoAnswer with an empty answer sets no reason, so the run goes on. Each later document would then be sent whole and wait out the same timeout. I add a branch for that case that names the document and the server. The existing rule still applies: stopping happens only if more documents follow.

Tests should cover the following. First, a run writing to a pipe nobody reads still ends promptly on SIGINT or SIGTERM. Second, a closed stdout still ends the run as before, which checks that errno survives the relock. Third, the written record carries document= with the folder name. Fourth, a server that accepts and answers nothing stops the batch after the first document with the new message. Fifth, record removal after a move to done/ still finds and removes the right record.